When a recording segment is handed to the upload queue by its path and writing the job file fails, the MP4 has already been moved into the new job folder. The recorder's next scan then finds nothing to retry, the stop reports a short count, and the segment only comes back at the next start as an orphaned folder. The recording should instead end up where the caller had it, whole, so the hand-over can simply be retried. No segment may be lost, and none may be queued twice.

Today `enqueue_opened` makes the job folder, moves or copies the recording into it as `target`, stats the size, fills in the `UploadJob` and calls `save_job`. If `save_job` fails it just returns the error. By then the MP4 no longer sits at the caller's path. The segment scan in the recorder counts on a failed queueing leaving the segment as its MP4 for the next scan. That breaks here, because the file is inside a job folder with no job file. Only the start-up adoption of orphaned folders would ever pick it up, so the running session loses track of that segment.

I want a failed job write after the move to return the recording to the caller's original path and then remove the job folder. That applies only when there is such a path. The path overload of `enqueue_recording` has one. The `PlainFile` overload has none, so it passes `std::nullopt` and keeps today's behaviour. I'll add an optional `put_back` parameter to `enqueue_opened` and thread it through both overloads.

The order matters. If I removed the folder first and the move back then failed, the recording would be gone. If I put the file back and left the folder in place, the folder could still be adopted as an orphan while the scan re-queues the MP4, and the segment would be queued twice. So I delete the folder only after the move back has succeeded. If the move back fails, I leave the folder alone. The start-up adoption stays as the fallback, and the file is never in two places at once.

The move back has to cope with the pending directory being on another file system than the caller's folder. A plain `::rename` covers the usual case. When it fails, I open the source and copy it with the existing `copy_file_durably`. Copying straight onto the caller's path would be wrong: a crash mid-copy would leave a partial MP4 that the next scan would take for a whole segment. So I copy under a sibling name with a `.part` suffix and rename that onto the final path. If the copy or the rename onto the final path fails, I unlink the `.part` file and report the error. After a good copy, a failed unlink of the source does no harm, because the source is inside the job folder that the later `remove_all` clears anyway. I'll put this in a small `move_recording` helper next to `copy_file_durably`.

For testing I'll add test points at two moments: right after the move (`enqueue-moved`) and right after the job is saved (`enqueue-saved`). A recorder test can hook `enqueue-moved` and create a directory named `job.json` in the folder so that `save_job` fails once. With a real queue it should then check that the stop still reports three segments queued, that each segment index appears in exactly one job, and that no stray job folder is left behind.

The same points also serve as kill points for the crash tests. Killing the program at either one, while recording or during the stop, and starting it again should queue every segment exactly once and get each to Drive once. The recorder's scan comment also needs a look so that it no longer promises more than enqueue now provides: a failed queueing leaves the segment as its MP4 because enqueue puts it back.